When the pointer's release goes somewhere else, for example because a menu takes the pointer mid-press, the emulator now invents a release for the pictured button. A real unit never sees that release. The lost release should stay lost: the button stays held until its own next release, just as on the real unit.

Today `PointerRouter` makes sure every routed press gets exactly one release. `cancel()` runs `release_pressed()` when the window loses the grab or the focus. `press()` also calls `release_pressed()` first, so a press whose release never came is released just before the next press begins. That is tidy, but it sends `actions_.release` for a button the unit never saw come up. A press that a menu swallows should leave the unit's held flag set, as the real hardware would.

I'll replace `cancel()` with `forget()`, which only clears `pressed_` and runs no action. `press()` will call it as well. `release()` will then act only on a left button while a press is tracked. With the helper gone, `release_pressed()` folds into `release()`. The callers of `cancel()` in the window probably need to switch to `forget()`, and the header comment must describe the new rule.

The test should cover this sequence: press GAME A, forget it, release, press GAME A again, press TIME, then release. The recorded actions must be two GAME A presses, a TIME press and only a TIME release. That shows neither a later release nor a new press ever delivers the lost release.